Opening the simulator's pseudo-terminal with parity (8E1, say) succeeds or fails depending on what the line held before, so the same open behaves differently between runs. Also, when a COM number has no Com_Map.txt entry but its usual device is mapped under another number, users get no pointer to that number.

Today ConfigureLine clears the size, stop, parity and flow bits, then always asks for the requested size and, for any parity but none, PARENB and INPCK, plus PARODD for odd parity. A pseudo-terminal only carries speed and stop bits. The kernel drops PARENB and the size on every change and answers "Invalid argument" to a change that asks for nothing else, so an 8E1 open's result depends on the line's earlier state. I will add IsPseudoTerminal(fd), which calls fstatfs and compares f_type with the devpts magic 0x1cd1. Checking the descriptor is more direct than matching a /dev/pts path, which a link would hide. On a pseudo-terminal I ask for CS8 without parity and only remember the parity. The stop bits and speed are still set. I still need to check that the read-back does not then report a parity mismatch.

Next to ParseMapLine I am declaring MapNumberOfUsualDevice(port, path). When port n has no map entry and its usual device (/dev/ttyUSB0 for COM33) sits in the map under another number, it returns that number and the usual path, and otherwise 0. The error text can then name the right port. Tests should check that repeated 8E1 and 8N1 opens of the simulator line all succeed. They should also cover a map that lists /dev/ttyUSB0 under some number other than 33, and a map where 33 has its own entry, which must give 0.